The benchmark programs each carry their own copy of small helpers such as the median calculation, and the copies have drifted. One takes the upper middle value for even counts instead of averaging the two middle values. The benchmarks should share one implementation so their reported figures are computed the same way.

This IMAP benchmark defines its own median in its anonymous namespace. It sorts a copy of the vector and averages the two middle elements when the count is even. The gsuite download benchmark has a median that returns values[size/2] without averaging, and the m365 upload benchmark has the averaging version plus its own seconds_since. Those two also repeat the fork-and-pipe code for the fake service. I am moving these helpers into one shared bench header under a bench namespace. Here I only drop the local median and pull in bench::median with a using-declaration, so the call sites stay unchanged.

The shared median needs to use the averaging behaviour. Otherwise the IMAP and m365 numbers would silently change. I still need to check how it handles an empty vector, because the old local version indexes into it without any guard. A small test should pin down the odd and even cases, including one where the two middle values differ.